When a generator creates a model and the user types a name that the project already uses, the new-model dialog closes. An error is shown afterwards and the generated model is lost. The same happens from the New Model menu. This is worst in a one-model project, whose name is in no part list. The dialog should refuse a taken name itself and stay open.

Today InsertGeneratedModel calls m_host->NewModelDialog(modelName, description), and only after the dialog returns does NameTaken check the project. NameTaken repeats AddModel's ".ldr"/".dat" suffix rule inline, and the file with OnNewModel keeps its own FinalModelName copy of the same rule. On a clash, InsertGeneratedModel shows kStringModelNameTaken and returns 0, so the generated model is discarded. The dialog's own check consults the part list, but a one-model project registers nothing there, so "Untitled.ldr" is never caught.

I'll pass m_project.GetModelNames() into NewModelDialog so the dialog can refuse those names while it stays open. The dialog has to apply the same suffix rule that SetName uses, so I'll lift that rule into a static CQvFile::FinalName. NameTaken and OnNewModel will then call it instead of keeping copies of the rule. I'll keep the check after the dialog as a backstop. Every IDocumentHost implementation needs the new parameter, including the scripted test host, which should record the names it was offered. A test should create an untitled project, generate "figure", then add "door". It should check that the dialog was offered {"Untitled.ldr"} and then {"Untitled.ldr","figure.ldr"}.